Floating texts over creatures get cut off at the edges of the map view. Over a creature in the first column, "Unconscious" loses its first letters. A text over a creature in the last visible column can run past the right edge in the same way. Some short texts, such as "Hit" over the first column, may not appear at all. Every floating text should show in full and stay inside the view, whichever column its creature stands in, so players can always read what happened.

Today `PlaceFloatingText` centres the text on the creature. It sets `f.x` to the creature's pixel position plus the offset, plus 11 times the footprint width, minus 6 or 4 pixels per letter depending on `IsWideView()`. `DrawFloatingText` then draws at `f.x` minus the view's scroll (`24 * FirstVisibleX + SquareOffsetX`) with no bounds at all. Near the left edge that screen x goes negative and the first glyphs are lost. Near the right edge it can pass the view's width. There is a second fault: `f.x == -1` is the mark for a text not yet placed, and `DrawFloatingText` returns early on it. A text whose computed map position happens to be exactly -1, which can probably happen for "Hit" over column 0, is never drawn.

I will clamp in screen coordinates at draw time rather than adjust `f.x` when the text is placed. The view can scroll while the text rises, so only the draw step knows where the edges are. I need the text's width for that, so I will pull the per-letter step (12 in wide view, 8 otherwise) into a small helper. Placement will use half of that step, which keeps the centring it has now. The screen x will be clamped between 0 and `ViewWidth()` minus the width. The upper bound is floored at 0, so a text wider than the view pins to the left edge instead of giving an inverted range. For the -1 clash I will nudge a computed -1 to 0, one pixel right. That is cheaper and more contained than changing the sentinel everywhere. The y position is left alone.

The test should put a creature in column 0 and in the last shown column with "Unconscious", and "Hit" in column 0. It should record the glyphs drawn and check that the whole string comes out and every glyph lies within 0 to 320.